When a message or input box opens over a window, the whole program freezes. Every other window stops taking input: the reminder window's close button, for example, does nothing while a name box sits over the main window. Modal windows that the runtime opens behave the same way. A box should block only the window that owns it. The program's other windows and timers should keep working, and screen readers should still report the owner as disabled.

At present Box is built as a QDialog parented to its owner and runs exec(). That makes it application-modal. While the box is open Qt blocks input to every top-level window, so other windows are frozen too. The runtime's modal windows probably have a similar problem: loadWindow sets Qt::WindowModal on a window parented to its owner, and owned windows are children of the owner's widget, so they get caught in the block as well.

I want a box to be modal to its owner only. I'll stop parenting the dialog and keep the owner in a QPointer, because the owner may die while the box is up. The shared kit/modal.h header will supply keepWithOwner, which keeps the box stacked with its owner, and an OwnerDisabled guard that disables the owner for the guard's lifetime. Disabling the owner with setEnabled (rather than using Qt modality) means accessibility reports the owner's controls as disabled and leaves the other windows untouched. I also can't keep exec(), because it applies the dialog's own modality. Instead I'll show the box and run a local QEventLoop in DialogExec mode that quits on QDialog::finished, then return result(). The observer runs from a zero-delay timer, so it cannot close the box before the loop starts. I should only enter the loop if the box is still visible.

The same pattern goes into loadWindow. Window then has to become a parentless top-level window. closeEvent must ignore a close on a disabled window, and destroyNow should stop child timers. Tests should click the reminder window's close button through the window system while a box is open, and check that the main window is disabled while the box is up and reported as disabled while the about window is up, then enabled again afterwards.